The main form's header has become a catch-all. Beside the form, it declares the three widgets the form is built from: the image, the scroll box and the keyboard-sink rich edit. It also declares the start-up helpers that read the program's pictures and icons and pick fonts by installed family. Any code or test that wants just a picture reader, or just one widget, has to pull in the whole form. Each of these should stand on its own, so the form's header declares only the form, and the picture reading can be tested against what Qt itself makes of the files.

Today the form header declares four classes and four free functions. TImage holds a DrawingCanvas and forwards paint, mouse and context-menu events to a TForm1 pointer. TScrollBox watches its viewport's size and focus. TRichEdit swallows keys before focus navigation and shortcuts see them. ReadPicture and the two PictureIcon overloads choose the image reader from a picture's first bytes, so Qt does not load every image plugin at start-up. NamedByInstalledFamily sidesteps Qt's costly fallback font search. All of this sits in front of TForm1 and needs a forward declaration of it, and the header pulls in DrawingCanvas.h and Guarded.h only for these pieces.

The cost is coupling. A test of the picture reader should compare ReadPicture and PictureIcon with QImage(name) and QIcon(name): the same pixels, the same ratio, the same available sizes, and at ratio 2 the "@2x" picture scaled down smoothly and never up. Such a test should not have to include the form, its edit history, its keyboard layout and the rest. So I am giving each widget its own header, TImage.h, TScrollBox.h and TRichEdit.h, which the form includes. The picture functions move to a header of their own that the test includes as PictureReading.h. NamedByInstalledFamily leaves this header too. Where it lands, and which files call it and now need a new include, still needs a look. I could have split the form header into a widgets half and a helpers half. But separate headers match how each piece is used, and the widget headers can forward-declare TForm1 themselves, so the forward declaration of TForm1 can go from here.

Once those classes are gone, this header no longer needs DrawingCanvas.h or Guarded.h directly. I drop both and keep the includes sorted, with LineRenderer.h moved after Keystroke.h. It still names QIcon and QImage in its own declarations, probably in members or in signatures further down. Until now those types arrived through the moved declarations, so I include QIcon and QImage explicitly rather than rely on the widget headers to bring them in. Any source file that used Guarded or DrawingCanvas only through this header will need its own include. The build will show which ones.

While the form is open, I also want its setup to read better. CreateControls does too much, so wiring the controls' signals to their handlers becomes ConnectControls. The timer, the kept texts with their KeepWriter and the text-file dialog become CreateKeeping. Writing the last of the text when the window goes becomes KeepTextAtClose, a public step separate from the timed KeepText, so a close that needs one final write no longer leans on the timer. This is probably a move of code the close path already runs, not new behaviour, and I should confirm that when I move it. I also tidy the AskPictureName comment: it returns the name, and tests put in their own function.

The edge cases live in the picture test rather than in this header. It checks the icon and each button picture, both plain and "@2x", at sides 16, 18, 32, 64 and 128 and ratios 1 and 2. It expects the "@2x" picture only where the application's own ratio is above 1, and it compares pixels after setting the device pixel ratio to 1, so the ratio is checked separately.

Beyond that test, the check for this header is that everything still builds and behaves the same. The widgets' event handling and the keyboard sink keep their existing tests. The moved declarations keep their names and signatures, so callers only change their includes.